The check that ReplaceAll handles a start position beyond a 16-bit count lives in its own test. It repeats the setup of the start-position table test and asserts the result differently. The large-position case should be one more row in that table, so all start-position behaviour is checked one way. The test harness's one-line shortcut for the "File1" file list should also go, with callers spelling out the lookup.

ReplaceAllStartPositionCountsCharacters loops over rows that pair a start with an expected string. It always works on "aéa" and replaces "A" with "X", which shows the match ignores case and that the start counts characters, not bytes. NamesAndListsPast32767Characters does the same thing at scale. It builds 40000 'a' plus "b", replaces "B" with "c" from 40001, and checks only the size and the last character. I want one table. So each row gets its own namePart, and I build a shared `many` string of 40000 'a' once outside the loop, with a comment saying it passes what a 16-bit count holds. The large row uses many plus "a", starts at 40001 and expects many plus "X". That compares the whole string, which is stricter than the old size and last-character checks. It proves every 'a' before the start is left alone and only the final character changes. The row at start 4 still expects "aéa" untouched.

Separately, I remove the fileList() helper from Program. Both callers, prepare and OpenFolderAndHowToUseAskTheDesktop, switch to form().get<platform::HeadlessFileList>("File1") directly. I should search the project for any other fileList() callers before dropping it.